The Users tab in the main client window is still an empty shell. When you open it, nothing is built. Its column builders do nothing, loading the user list does nothing, and the "get user" button does nothing. So an administrator cannot list database users or look at their table, tablespace, routine, schema, sequence, index, module, package, WLM, role or general authorities. The tab should work the way the other object pages already do. It should show the users and each kind of privilege on its sub-tabs, and startup should clear its search field as it does the rest.

Today the main form has stubs for all of the Users tab work. LoadUserList and btnGetUserClick are virtual methods with empty bodies. The thirteen BuildUser…Columns methods (table, tablespace, routine, database, schema, sequence, index, module, package, WLM, role-user, role, general authorities) are inline no-ops in the header. BuildUserColumns already runs a list of member-function pointers over these builders on the tab's first visit, so the hook is there and simply reaches nothing. The startup resets name the user search edit "ClearingEditUser", and the main window test creates a line edit with that name to check the reset.

The other pages (SchemasPage, SequencesPage, ModulesPage) each have their own page class that the form creates and keeps in a pointer member. I want a UsersPage that follows that pattern, not a pile of user-grid code inside the main form. BuildUserColumns is the natural place to create it. It gets the TabItemUsers page, builds a small host struct from SQLConnection1, mainSort and the TabControlUserPriviledges tab control, creates the page as a child of the tab, and adds it to the tab's layout. The page keeps the sub-tab control the frame already made rather than making its own, so the form's existing names and standby-mode rules still point at real widgets.

The page owns its lists, so the form's FreeAllLists bookkeeping has to learn how to release them. I'll have the page report name/releaser pairs and pass each to RegisterList, using the same function for both release callbacks. The routine and workload sub-tabs also need to refresh when they change. I'll connect currentChanged on TabControlRoutines and TabControlWorkLoad to the page's TabControlUserPriviledgesChange, wrapped in Guarded so that a signal arriving after the page is gone, or during teardown, does no harm.

The existing builder list in BuildUserColumns stays as it is. Each BuildUser…Columns on the form now just forwards to the matching method on usersPage. That keeps the member-pointer table and any subclass overrides intact. The builders run right after usersPage is assigned, so they can use it without a null check. LoadUserList and btnGetUserClick are different, because they can be called before the Users tab has ever been visited. usersPage is only made on that first visit, so those two check for null and do nothing until the page exists. They stay virtual. The header needs a forward declaration of UsersPage, the pointer member starting as nullptr with a comment that it is made on first visit, and the stub bodies removed.

The page's search field comes from the page, not the old form-level widget, and it is probably named UserListClearingEdit. So kUserSearchEdit in the startup resets has to change to that name, or the reset will quietly find nothing. The main window test that builds its fake user search edit has to use the new objectName too.

For tests, the existing startup-reset test should still show that the user search text is cleared under the new name. I'd also want a test that calling LoadUserList or btnGetUserClick before the Users tab is visited does not crash. After the first visit, usersPage should be a child of TabItemUsers and its lists should be registered, so that FreeAllLists releases them. It is also worth checking that switching TabControlRoutines or TabControlWorkLoad reaches the page's change handler.